Secrets passed to the box crypto calls as bytes plus a length in characters are sometimes read past their end. When a passphrase or key contains non-ASCII bytes, the reader scans onward looking for a terminating NUL that a length-delimited buffer need not have. A Latin-1 secret, or a UTF-8 one that is not NUL-terminated, can crash if it sits at the end of readable memory. Secrets should be read only as far as the given length requires. UTF-8 should still count by characters, other text by bytes, and a NUL before the length should still be rejected.

Today `takeSecret` first runs `strnlen` over `len` bytes and rejects the secret if a NUL comes first. That part stays within bounds. If those bytes are all ASCII, it takes them. Otherwise it runs `strnlen` again up to `kMaxSecretChars * 4` bytes to find a terminator. It then counts the non-continuation bytes and takes the whole run if that count equals `len`, or else the first `n` bytes. That second scan is the problem. A Latin-1 buffer of exactly `len` bytes, or a UTF-8 buffer whose caller gives no NUL, gets read well past its end, and the data beyond can change the result.

I want to find the end of a UTF-8 secret without looking for a terminator at all. I can walk `len` characters. At each lead byte I decide how many bytes the sequence has: one for ASCII, two for C2–DF, three for E0–EF, four for F0–F4. I then check only that many continuation bytes, stopping the walk on a NUL, a byte that cannot start a sequence, or a bad continuation. If all `len` characters parse, I take exactly the bytes they cover. If not, the buffer is not UTF-8 of that length. In that case I reject it when a NUL falls within the first `len` bytes, keeping the existing log message and `ErrInvalidArgument`, and otherwise take `len` bytes. Counting non-continuation bytes up to the NUL, as the current code does, cannot work without reading to a terminator, so the bounded forward walk replaces it.

The walk stops at the first byte that breaks UTF-8, so Latin-1 text usually ends it within a byte or two. ASCII is simply the one-byte case, so the separate ASCII branch goes away. The lead ranges leave out C0, C1 and F5 and above. I do not check finer overlong or surrogate limits.

The test should place each secret at the very end of a readable page, with a guard page behind it and no NUL, so that one extra byte read crashes. It should cover UTF-8 counted in characters, a trailing four-byte sign, Latin-1 counted in bytes, plain ASCII, and a NUL before the given length. It should also check that create, mount, verify and change-passphrase agree on the same secret.